When the tracks entry form saves a track or deletes the track it shows, and the catalogue cannot be read, the error it reports comes from the database's last error. Some later call may already have overwritten that. The message should describe the read that actually failed. Only then can users and maintainers trust what the failed save or delete reports.

Right now storeEntry and deleteShown look up the album heading or the shown track as a Lookup, which is an optional wrapped in another optional. When the outer layer is empty they fall back to db.lastError(). That only works if nothing has touched the database between the failed query and the error report, and nothing in the code guarantees it. The store functions are moving to a Result that carries the engine's error itself, and Lookup is being redefined as a Result of an optional. So I can take the error from album.error() and shown.error() instead of asking the database.

Lookup is no longer a plain optional of an optional, so the std::in_place initialisation has to change. I'll make the default an explicit empty inner std::optional. That keeps the meaning "no ID shown: no row" and still lands on the RecordDeleted path or the "not located" path, as it does now. The shapes of the two checks, !album and !*album, stay the same. A test should make the heading or track query fail and check that the reported error is the query's own error. It should also check that an invalid ID is still treated as a missing row, not as a read failure.